The ROC and precision-recall curves of the attribution simulations are slow for many thresholds: every threshold rescans every scored test key, so the cost grows with thresholds times keys. The order-choosing model builds the same kind of curve with its own copy of the threshold and area arithmetic. Also, a simulation whose test part has no converting paths, or no scored non-converting ones, silently returns a meaningless curve and area. I want the curves computed in one pass, the logic shared between the two models with results unchanged, and such degenerate splits rejected with an error that tells the user what to change.

Today roc_simulation::curve starts at (1, 1) for ROC or (1, 0) for precision-recall, then for each j from 1 to n sets h = j / n and walks every key in test_keys_. It scores each key by its train conversion rate, or by overall_rate() when the key has no training paths, and sorts its test counts into tp/fp or fn/tn by whether the score exceeds h. So the work is n times the number of keys. The order-choosing model's order_area already does better: it buckets each state's test counts by how many thresholds its rate exceeds, then takes suffix sums. The two copies also differ in how the trapezoid is added up.

I'll move that bucketing into a shared threshold_curve in util and have both models feed it groups of (score, positives, negatives). The ROC simulation adds each key's score with its test converting and null counts, then asks for the area with a callback that fills curve_x and curve_y at column j. I prefer this to keeping a private loop here, because the thresholds_below helper compares x > t / n exactly as the old score > h did, with h written as double(j) / double(n). So each key lands at the same thresholds as before. The area must match to the last bit. The old sum for a segment was the rectangle plus the half-product triangle in one expression, so this model asks for trapezoid_sum::whole. Scaling by 0.5 is exact, so the regrouped triangle gives the same value. order_area keeps its own order through in_parts. Its bucket counters move from 32-bit wrapping sums to 64-bit, and check_choose_order_input's memory estimate for n_thresholds has to move to 64-bit entries too. Stop polling now happens in the helper, and less often than the old every 0x1000 thresholds.

The degenerate case is the other half. If the test part has no converting paths, or none of its non-converting paths share a channel set with a scored key, the rates fall back to their "perfect" conventions. The curve then means nothing. I'll throw std::invalid_argument naming the simulation as s + 1 of curve_x.n_rows. The message gives the test converting count and the total test null count, with singular or plural "path". When conversions exist but nulls do not count, it adds that none, or not the one, has the channel set of a converting path. It ends by suggesting a larger test_share or more journeys. That total comes from summing all of test_null_, since the curve only sees nulls under test keys.

Edge cases: with zero thresholds the old loop did nothing and returned 0. The helper records point 0 and returns 0, which is unchanged, but the check for both kinds now runs before that and can throw even then. The helper's area sums its buckets in place, so it is called exactly once per curve.

Tests should pin curve_x, curve_y and the area bit-for-bit against the old per-threshold loop on a few random splits. They should also cover a score exactly on a threshold, a key with no training paths, and throws with the exact message for no test conversions, for no test nulls, and for nulls that exist only outside the scored channel sets. order_area results should be unchanged too.